When the log details page embeds the totals card as the table header, the card looks like the one built for sharing. It can show the application name ("Kelvaro") and a date above the tiles, and the tiles do not start at the top of the card. In both the day view and the workout view, the embedded header should show only the totals tiles, such as "Exercises". They should begin right at the top of the card, with no app branding or date. This keeps the header compact and relevant on the page.

The existing test in LogDetailsTest checks that the header totals the listed sets in both views. It covers that summaryCard exists, that setsValue matches, and that the table has a header view. It says nothing about what else the card renders. So the embedded card can keep its title and date rows above the tiles and still pass. I want the embedded card to drop those rows. The stack of tiles should then sit at the top, and the test has to pin that down.

I'm extending the existing loop rather than writing a separate test, since it already runs both views. The first check is that verticalStackView's frame minY is 4, a small inset at the top of the embedded card. The second check is on text. Rather than poking at specific label members, I walk the driver's tree from the page's point of view. I start collecting only once I reach the node whose id matches the summary card's view id. I skip hidden nodes and empty texts, so a label that is merely hidden or blanked doesn't count as visible. Then I assert that "Exercises" is present and "Kelvaro" is absent. I also assert that nothing matches a date that starts with the form year-month-day followed by a space.

Asserting on visible text makes the test independent of how the card removes those rows, whether it hides, clears, or never creates them. The card code itself has to change so the embedded layout omits the header rows and places the tiles at the top. The shared card presumably still keeps them, but that needs a look.